Several source files have lines longer than the project's column limit. Examples are the NSObject registration line, the reverse search in classNamedLocked, and the for-header in classOf. Other files have the same problem in signatures, conditions and lambdas. The formatter flags these lines and they are hard to read in side-by-side views. The code should be rewrapped to fit the limit without any change in behaviour.

In this file, three statements run past the column limit. The first is the static initializer that registers NSObject with an empty superclass name. The second is the std::find_if over classes_ in reverse in classNamedLocked, which takes the latest registration under a name. The third is the for-header in classOf that walks the superclass chain through classNamedLocked and stops at depth 64. Each one has a single long line. The fix is purely mechanical. I break after the assignment in the first, put each find_if argument group on its own line in the second, and split the for-header after its init clause in the third. I won't touch any condition, bound or lambda body.

I could extract helpers or name intermediate values, but that would turn a formatting pass into a refactor, so I keep the wraps minimal and in line with what clang-format would produce. The same treatment is probably needed in the other files: the UIAlertAction and UIViewController registrations, the UIControl signatures, and the runtime test. No new test is needed. The existing registry tests, such as lookup by name and a later registration replacing the earlier one, should pass unchanged.